The show keeps time by its own clock rather than by the music as the audio device actually plays it, so picture and sound can drift apart when the device takes audio faster or slower than expected. The show should follow the music as the device plays it.

Right now the fade-in test runs the show on SDL's disk audio driver with ZORVIK_SHIM_SPEED=16. The shim's faster clock alone squeezes the show's 112 s into a few seconds while the sound is written to a raw file. Once the show follows the audio device instead of its own clock, that speed-up stops being enough. The disk driver paces itself on its own terms, probably near real time by default, and the show would now wait on it. The test would then run close to the full length of the music and likely hit the timeout.

A faster shim clock cannot fix this, because the device does not read that clock. So I make the device itself fast: SDL_DISKAUDIODELAY=1 makes the disk device take a buffer every millisecond. I still pass the shim speed, since other timing probably still reads that clock. The test should keep checking that the run does not time out, that it exits with status 0, and that the written sound is not silent after the fade-in. Together these show the show keeps up with a device that takes audio far faster than real time.